The SMTP reply reader joins a multi-line reply into a single space-separated string, so the structure of the reply is lost. For EHLO, every continuation line names one server extension, such as STARTTLS or AUTH with its mechanisms. Once those lines are run together, the mail sender cannot reliably tell what the server supports before it upgrades the connection or logs in. Each complete reply should also carry the text of each of its lines separately. The combined text, the code and the handling of malformed input should stay as they are.

Today `SmtpReplyReader::feed` splits the buffer into lines and strips a trailing CR. It checks each line for a three-digit code followed by a space, a dash or nothing. The trimmed text after the code is appended to `m_text`, joined by single spaces, but only when it is not empty. A line with a dash after its code sets `m_inReply` and waits for more lines. The final line emits an `SmtpReply` with the code and the joined text. A malformed line, or a buffer longer than `kMaxLine`, emits an invalid reply and resets the state.

I'll keep a second accumulator, `m_lines`, beside `m_text`. It gets one entry per line, and empty texts are kept too, so that entries match line positions. When the reply completes, I hand the list over with `std::exchange` so it is moved out and left empty in one step. That keeps the joined `text` unchanged for current callers. Re-splitting `text` is not an option, because an extension's own parameters contain spaces.

Every place that clears `m_text` when it abandons a reply must also clear `m_lines`: the malformed-line branch, the oversized-buffer branch and `clear()`. Otherwise stale lines would leak into the next reply. The invalid replies get an empty list. The struct gains a `lines` member, so the brace initialisers need a fourth field. Tests should check that a multi-line EHLO reply yields one entry per line in order, and that a reply split across several feeds still does. They should also check that a malformed line between replies leaves no lines behind, and that a single-line reply gives a one-element list.